Writing the enhanced metafile for a large diagram is slower than it should be. Every character of every label pays for building a temporary Qt string just to measure its advance. With thousands of labels, that overhead adds up. The metafile output should stay byte-for-byte the same, including how lone surrogate halves are measured, while the character loop gets cheaper.

Today `EmfCanvas::write_text` writes the UTF-16 units and pads them. It then measures each unit for its advance: it wraps the unit in a `QString` made from a `QChar`, converts that to UTF-8 with `toStdString()`, and passes the result to `metrics().extent(font(), …)`. That is two heap-backed Qt conversions per character, only to get the UTF-8 form of a single code unit. Diagrams of thousands of labels probably feel this, and the benchmark work around it points the same way. I want to encode the unit directly into a short `std::string` with a small helper.

The care is in matching what Qt produced. A unit below 0x80 becomes one byte, below 0x800 two bytes, and anything else three bytes. Units 0xD800 to 0xDFFF are half a surrogate pair when taken alone. Qt converts those to "?", so I map them to `u'?'` before encoding, and the measured width stays what it was. A test should compare the advances written for ASCII, Latin-1, CJK, and a lone surrogate against the old `QString` route.